Sanitizer builds, meaning tests and fuzzers run with AddressSanitizer and its leak checker, fail or report noise because Fontconfig leaks a small fixed amount once per process while it parses its configuration. That leak is outside our control. It should be silenced so real leaks stay visible.

The platform font system falls back to Fontconfig through LocateWithFontconfig. Fontconfig 2.14 loses 288 bytes parsing its configuration, and it does so once per process. LeakSanitizer would report this at exit in any sanitizer run whose font lookup reaches Fontconfig. It is not our allocation and it does not grow, so suppressing it is right.

I want the suppression to sit in this file, next to the only code that calls Fontconfig, rather than in a separate suppressions file. A separate file would have to be passed through LSAN_OPTIONS by every runner. So I define __lsan_default_suppressions with C linkage and return a rule matching libfontconfig.so. Clang and GCC signal ASan differently. Clang uses __has_feature(address_sanitizer), guarded by defined(__has_feature) since GCC may lack it. GCC defines __SANITIZE_ADDRESS__. I emit the hook only in ASan builds so normal builds are unchanged. If some other translation unit in the process also defines __lsan_default_suppressions, the link will probably clash, and that still needs a look. A test should show that a sanitizer run doing font lookup through Fontconfig exits without a leak report.